When a page's encoding is set to "auto" and the bytes are neither marked by a BOM, a meta declaration, nor valid UTF-8, the statistical guess runs over up to a megabyte in one uninterrupted call. That takes a noticeable fraction of a second, and during it the conversion job cannot yield. So the window cannot be closed promptly, and a failure or stop request cannot take effect until the guess finishes. The guess should let the running job stay live and cancellable. Anything raised at those points should propagate out of detection unchanged.

Today Guess trims the input to kGuessSampleBytes and counts non-ASCII bytes. It then creates a uchardet detector and hands the whole sample to uchardet_handle_data in a single call. After that it calls uchardet_data_end, reads the charset, and deletes the detector by hand. The header says the sample can be as large as kDetectBytes, a megabyte, so this one call is the long stretch with no chance to yield. Detect and DecideEncoding sit above it, and PageStream's Decide calls DecideEncoding directly. None of them has a way to hand control back to the job context.

My plan is to add a callback parameter, a std::function<void()> named Pace. It gets threaded through DecideEncoding, Detect and Guess, and defaults to empty so existing callers compile unchanged. Inside Guess I feed uchardet in pieces of kGuessPieceBytes (64 KiB), calling pace between pieces but not before the first. The loop stops early if uchardet_handle_data returns nonzero, which keeps the current rule that only a zero return yields a name. I considered moving the guess onto another thread or shrinking the sample. Both change behaviour or add complexity. Chunked feeding gives uchardet the same bytes in order, so the result should be the same, assuming uchardet accumulates across calls as it is designed to. At the call site, Decide passes a lambda that calls context->Yield().

Because pace may throw, for example when the engine fails or a stop is requested, the hand-written uchardet_delete at the end would leak the detector. I wrap it in a unique_ptr with uchardet_delete as deleter, using std::remove_pointer_t on uchardet_t, which needs <type_traits>. The null check still throws bad_alloc. Edge cases: a sample of at most one piece never calls pace, and an empty pace is checked before calling. Pace is called only around the guess and not during the BOM, meta or UTF-8 steps. That seems fine since those are cheap, though the UTF-8 scan over a megabyte probably deserves a look later.

The existing yield test now expects the first yield to come early, right after the first block, for both engines. Both failure rows should report under RemoveHTML. A test for detection itself should show three things. First, a multi-piece non-UTF-8 sample calls pace roughly once per extra piece. Second, a throw from pace escapes Detect without leaking. Third, the guessed encoding matches the result with no pace given.